When the configured Java VM is too new, initialising the applet runtime kills the whole host process. The VM refuses a security manager at startup and ends the process. Applets run only behind a security manager, and only Java 17 through 23 support one. Below 17 the runtime is not supported either. Before loading the VM library, the runtime should spot an unsuitable Java version. It should then fail initialisation cleanly, with a warning that names the Java version found and the range that is needed. Users then get an explanation instead of a crash.

Today `KxwDomJavaVm::GlobalInit` resolves `dsLibrary` and, if no VM already exists, calls `dlopen` on it straight away. Any library with the expected path is accepted, so nothing stops a VM that cannot host applets. Applets depend on a security manager. Java 17 to 23 still have one, while later VMs end the process at startup when asked for one. From inside the host that looks like a crash with no reason given. Versions below 17 are also outside what we support.

I want the version before anything is loaded, because once the VM starts there is no way back. A JDK or JRE installation has a `release` file at its root with a `JAVA_VERSION="..."` line. The library path is normally `.../lib/server/libjvm.so`, so I take everything before the last `/lib/` and append `/release`. I parse the first matching line with `fgets` and `atoi`. The legacy scheme "1.8.0_x" has to map to 8, so a leading "1." is skipped. "17.0.15" gives 17 directly. Probing the version through JNI is not an option, because that requires starting the VM, and starting it is exactly what kills the process. Checking the OS-specific library name that `JvmLibraryPath` already builds would not reveal the version at all.

Edge cases: if the path has no `/lib/`, the file is missing, or no line matches, I return 0. Unknown means we proceed as before rather than refusing. Only a definite version outside 17–23 is rejected. Lines longer than the 512-byte buffer only matter if the key spans the cut, and that is unlikely. On rejection I return false. Before that I report through the existing `ReportInitFailure` with the usual load-failure text, so callers see the same failure path as a failed `dlopen`. I also raise a warning that gives the version and the reason. The function needs `<cstdio>` and `<cstring>`. I should check that callers of `GlobalInit` handle a false return without retrying.

A test should cover a few cases. A fake installation tree whose `release` says 24 must fail without loading the library. One that says 1.8.0_x must read as 8 and be refused. A version of 17 or 23 must proceed. A missing `release` file must proceed as before.